Picture downloads and several listing paths still pass around a bare boolean to say "photo or thumbnail". That makes call sites like DownloadPicture(n, true, ...) hard to read, and it lets the two kinds be mixed up silently. The photo-versus-thumbnail size choice is also repeated by hand in many places. The camera API should take a picture kind everywhere, for example DownloadPicture(number, PictureKind, ...). The fuzz session harness should use that kind directly for download names, size checks and download calls, so that tests and production code say which kind they mean in the same way.

The session harness in this file walks every picture and, for each one, loops over the booleans true and false to stand for photo and thumbnail. DownloadName builds "pic" or "thumb" plus the number from that boolean. The progress callback checks the reported total against either record->photoSize or record->thumbnailSize, picked by a ternary. The boolean then goes straight into camera.DownloadPicture. With DownloadPicture taking a PictureKind, the old bool argument no longer fits. That is the immediate reason the harness has to change, and it is also the chance to stop spelling out the size choice by hand.

I will make DownloadName take a PictureKind and loop over PictureKind::Photo and PictureKind::Thumbnail. The expected total comes from SizeOf(*record, kind), so the harness uses the same size rule the panel listing now uses. The "names taken" setup passes the kinds explicitly too. I am keeping a local isPhoto derived from kind. Two conditions still read naturally as "is this the photo": skipping thumbnails when options.thumbnails is off, and deciding that the final photo is the last transfer only when no thumbnail follows. Rewriting those as kind comparisons would only add noise. Mapping the enum back to a bool for a named call site would reintroduce the ambiguity the change is meant to remove, so I won't do that.

The edge cases stay as they are. The last picture's thumbnail is always last, and the photo is last only when thumbnails are off. Cancellation counts progress calls across both kinds. A file that already existed must survive a failed or cancelled copy. None of this depends on how the kind is encoded, but the loop order, photo first then thumbnail, has to stay the same to keep those "last" flags right.

Every other caller of DownloadPicture and every user of the old numbering and view constants has to move to the enum as well. The panel code and the camera side are doing that. What the fuzz test should pin down is that each reported total equals SizeOf for the requested kind, that the file names stay pic/thumb plus the number, and that status codes still make sense after each download through CheckCodes.